The standards-and-coefficients page of the load-securing wizard has no hint text of its own, so users get no explanation of what the page is for. The note on typing in and saving coefficients only makes sense while the user's own set is chosen, so it should show for that choice alone and follow every switch of standard. Separately, the read-only fields c4 and c9 should reliably say "n/a" whenever the chosen set has no value for them, including after switching from a built-in standard back to the user's set.

Today CPgLgSichgPage4 does not override BuildHintHtml, so its hint comes entirely from CPgLgSichgBase2::BuildHintHtml. I want an override that calls the base first, then, if a current ResourceModule exists and the caller passed a target string, loads the page's hint page through a new resource id and fills in its placeholders: the body tag, the end colour, the first-text class, and the visibility of the own-set box, which is "first" when Norm() is 2 and "invisible" otherwise. If there is no module, or the resource comes back empty, I leave whatever the base produced and return 0. Because the visibility depends on the chosen standard, WechsleNorm has to end with RefreshHint(0); otherwise the hint stays stale after a switch. I keep the filling on the page rather than in the base because the placeholders and the Norm() condition belong to this page alone.

For c4 and c9, OnInitDialog currently sets the float format and then calls SetEmptyValueText("n/a") and setReadOnly separately. I suspect the empty text set on its own does not survive the field being refilled when the standard changes; that needs a look in CEditLast. I will hand the "n/a" text to SetFormat as its optional third argument, so it is part of the format from the start, and pass std::nullopt for the other fields. Those two fields stay read-only.

Tests should switch to standard 1 and see 0.6 in c4, then switch to 2 and see "n/a" in c4 and c9. For the hint, switching through 1, 2, 1 should always yield the page title, no leftover "<!--$" markers, and a "Your own set" block whose div is invisible except under standard 2.